The StreamValues helper, which records stream sample values a Link callback receives, currently lives in the API test utilities under the apitest namespace. Server and stream tests that have nothing to do with the exported API rely on it. It should move to its own stream-focused test utility so these tests stop depending on the API test header.

Right now StreamValues sits inside the apitest namespace in the API test utility header. It is a small struct: registerOn calls registerStreamCallback on a Link, the callback pulls each sample with Link::getStreamSample and pushes the value under a mutex, and got() hands back a locked copy. That header's real job is API checks such as exportedFunctions. The ServedStream and DefaultConfig server tests include it only to get StreamValues, so they take on API-test baggage they never use. I'll move the struct into a StreamTestUtil header under a streamtest namespace and keep its behaviour as it is. I considered leaving it in place, but then the coupling just continues.

Once StreamValues is gone, the API utility header no longer needs <mutex> or <vector>, so I'll drop those includes. The new header has to pull them in itself, along with Link. Both server test files switch their include and their apitest::StreamValues references. I still need to check that nothing else in the project uses apitest::StreamValues. No new test is needed. The existing callback tests passing unchanged is enough to confirm the move.